Our unit tests check diagnostic messages by reaching into GoogleTest's internal namespace to capture stderr and stdout. That is not a supported interface and could change under us. Each test also has to start a capture and later collect it by hand, which is easy to get wrong. If something throws or returns early in between, the capture is left open and later checks misbehave. I want one project-owned way to say "run this code and give me what it printed to stderr (or stdout)". Every test that checks messages should use it, so captures are always paired and the intent is obvious at the call site.

Right now the node tests call CaptureStderr, run a few statements, then call GetCapturedStderr and compare the text. Some files bring these in with using-declarations from ::testing::internal. Others spell out the full ::testing::internal path, and one implicit-system test does the same with CaptureStdout. The expected strings themselves are fine. Examples are "Rename a expression to b ?\n", the "is is not linked to another expression" lines and "Singular matrix\n". The problem is the mechanism around them.

That mechanism has two weaknesses. First, ::testing::internal is GoogleTest's private namespace, so we depend on something it does not promise to keep. Second, the start and the read are separate statements with arbitrary code between them. Nothing ties them together, so a forgotten read, an early exit, or a second capture started before the first is read leaves the process in a bad state. I would rather the capture have a clear scope.

I want a helper in our own testing namespace, next to printed, with a form that mirrors it. It takes a callable, runs it while stderr is captured, and returns the captured text as a std::string. A matching stdoutOf covers the singular-matrix case. Those bodies can keep using GoogleTest's capture internally for now, so the dependency lives in one place instead of in every test file. A lambda capturing by reference lets each call site keep its statements as they are, including multi-statement blocks like the two tie_ij calls or calculate followed by set_variable_values. I prefer this to an RAII guard object because the guard would still need an explicit read step, and the value-returning form drops straight into EXPECT_EQ, EXPECT_NE(...find(...)) or EXPECT_FALSE(...empty()).

There are a few details to watch while converting. In LeafRecomputation the Leaf is currently constructed after the capture starts. I will declare it before the call, so only checkDebugLink runs under capture. Since that test only searches for "no function to calculate", any constructor output would not matter either way, but that is a small behaviour shift worth knowing about. In the composition-sum test the err local goes away and find is applied to the returned string directly. With the call sites converted, the file-level using-declarations for CaptureStderr and GetCapturedStderr become dead and should go. Inside the project namespace, testing:: resolves to our helper namespace, as it already does for printed. Every other test file that captures output needs the same conversion. The helper's declaration must also be visible where printed is, which still needs a look.

The tests themselves should keep pinning the exact messages and their order, and keep checking the state after the call: computed stays false, the child pointers stay null, parentCount stays at 1 and sError is 1. For the helper, the key property is that output produced outside the callable never leaks into the returned string, and that back-to-back uses within one test each see only their own output.